An ACP turn's prompt currently runs as its own coroutine in the session's task group. That coroutine waits on the session/prompt answer with its own deadline, and it ends the turn through the shared finish logic, racing the watchdog, the cancel and the clean-up. Prompts should instead be owned by the session itself: the session sends the prompt, takes the answer and ends the turn from its own loop. A prompt that cannot be written to the agent should fail the turn with a clear "ACP session/prompt failed: …" message and end the session.

Today prompt_task builds the content blocks and sends session/prompt with a deadline of turn_idle plus 60 seconds. Both sums saturate. The task then handles three outcomes. A deadline error fails the turn through Shared::finish_turn_and_cancel with a "timed out after Ns" message. A closed connection returns without acting, because the clean-up reports it. Any other answer is mapped with prompt_end_for and handed to Shared::finish_turn. Because the task sits apart from the session, ending a turn is a race among several parties, and the Shared indirection exists mainly to settle who ends the turn first.

The session is becoming a single loop that owns all turn state. It selects over commands, inbound items, timers, call failures and a call-deadline timer. The prompt's answer therefore arrives there as an inbound Response, and the loop can end the turn directly. So prompt_task and its asio alias go away. prompt_blocks and prompt_end_for stay as plain helpers the session calls. Timeouts move to the loop's own call-deadline handling rather than a per-task deadline.

One new case needs a shared message: the prompt write itself fails. I'll add input_failed_text, which formats "ACP session/prompt failed: {}" with the write error. That matches the prefix prompt_end_for already uses for error replies, so both failure paths read the same. The header comment and includes need trimming to drop memory, asio, ids, shared and timing. Tests should check that input_failed_text produces the exact prefix, and that prompt_end_for's mappings are unchanged. Session-level tests should check that a failed write ends the turn as failed and closes the session, and that a closed connection is still reported only once, by the clean-up.